Backups today store every extent in full and read every block of the volume, including blocks the file system never uses. Repositories grow larger than they need to, and the backup command's summary says nothing about how much disk space a backup really takes. I want a way to ask a backup to keep only the blocks in use, given on the command line as --used-only. When a backup finishes, its report should give the bytes actually stored next to the volume bytes it holds, and it should say when only used blocks were kept.

Right now RunBackup accepts the repo, cow-dir and extent-size options and the incremental and index switches, and copies those switches into backup::BackupOptions. PrintReport writes the id, the kind, an optional "on <parent>", the extents read out of the volume total, the count sent with the bytes from m.BytesHeld(), and the unchanged count. The manifest is getting an optional stored length for compressed extents, a usedOnly flag, and BytesStored(). This command is one of the places a user sees any of that, so it has to catch up.

On the command side I need one more switch, "used-only", in the Options flag list, passed through as options.usedOnly. The report should keep BytesHeld as the volume bytes and print BytesStored next to it as "%llu stored" inside the same parentheses. When m.usedOnly is set it should append ", used blocks only". I thought about giving stored bytes a line of their own, or a ratio. Putting them beside the held bytes keeps the summary on one line and matches the new STORED column in the backups listing. The format string is long enough now that I'll split it across two literals. One thing I must get right is the argument order against the specifiers: m.extents.size() still goes to %zu, and the two byte counts to their %llu slots. The parent string stays a temporary whose c_str() is used inside the printf call, which it outlives.

For tests, the backup cycle fixture gets a usedOnly_ toggle. The tests should cover mixed random and compressible extents restoring byte for byte, a failed read leaving the bits and repository untouched, and --used-only on a volume with no file system. The restore path takes a reads-zeros argument now, so that caller needs a look too.